When the data folder is replaced behind the program's back and the gate only notices this at the program's end, after the windows and the application are gone, the program should not try to show a box. The notice should go to the error output instead, and the program should end normally.

Today `showGateNotice` treats a missing `QCoreApplication` the same as being on the GUI thread and calls `show()` directly. That path reaches `desktop::warnBox(nullptr, ...)` with no application around. At the program's end the run's record is forgotten through the gate after the windows and the application are destroyed, so a replaced data path found there tries to build a box with no application. That probably fails badly instead of ending cleanly. The queued branch is no help either, because there is no app to queue onto.

So I give the no-app case its own branch. It writes the text with `qWarning().noquote()`, which needs `<QDebug>`. The GUI-thread and queued paths stay as they are, and I extend the comment to explain the new case. A death-style test should build a data root and touch a file through the gate. It then renames the folder and recreates it, clears the interaction and destroys the application, and touches the file again. It should pin down that the process exits with code 0 and that "DATEN" appears on the error output.